Several source files have drifted from the project's formatting style. Some lines run well past the column limit (the error-logging and file-copy code that places the database template is one case), hand-aligned tables are padded unevenly, and elsewhere short bodies are crammed onto one line or wrapped differently from file to file. I'd like the affected sources brought in line with what the project's formatter produces, so that later changes show only real edits and reviewers aren't distracted by layout noise. Nothing about behaviour, output or logging should change.

Today the template-copy helper builds one long short-circuit condition: open the resource, open the temporary copy, write all bytes and compare the count with the source size, flush, then set owner-read/write plus group- and other-read permissions. If that fails it logs the copy error and returns; otherwise, after fsync, it hard-links the copy into place and logs an error if the link fails with anything other than EEXIST. Those statements, and the logging call in the failure branch, run well past the column limit. The 25 column names in RowReader are aligned by hand, and not consistently. Other files have the same kind of drift: one-line method bodies, constructor initializers and long printf or setReply calls laid out differently from one file to the next.

Rather than fix each line by hand, I'll run the formatter over the sources and take its output as it is, even where it joins lines instead of splitting them, such as a chained ternary that now fits on one line. Hand edits would drift again. Accepting the tool's output keeps every file reproducible from the same rules. In this file the names array turns into evenly padded columns, and the long conditions break after their && operators.

The thing to guard is that reflowing changes only whitespace. The array must keep the same 25 strings in the same order, because index_ is filled by position. The && chain has to keep its order so the short-circuiting is unchanged, and errno still has to be read right after link. No new behavioural test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes.